The platform-level file locking and journal writing code depends on the application's own exception types from the support layer, just to report failures. That ties a low-level layer to application headers. These pieces should report errors using only standard C++ exceptions. Callers that start journals or scan for orphan journals must still catch these failures and show the same human-readable reasons as before.

Today TFileLock::TryLock throws EInOutError when the lock file cannot be opened or flocked. The journal writer's Raise helper and Start also throw EInOutError, so both sources pull in support/Types.h. The writer loop catches Exception and std::exception separately. On the app side, TDocument::JournalStart catches Exception and emits JournalFailed with e.Message(). FindOrphanJournals catches Exception and skips the file. I want the platform code to throw std::runtime_error, built from the QString message with toStdString(), and to drop the Types.h include in favour of <stdexcept>. The writer loop then needs only the std::exception branch, which already decodes what() as UTF-8.

The catch sites must move to std::exception in the same change. Otherwise these errors escape JournalStart and FindOrphanJournals. In JournalStart that also means reading the reason through QString::fromUtf8(e.what()). toStdString produces UTF-8, so paths with non-ASCII characters survive the round trip. The try block in JournalStart also throws its own EInOutError for a lock that is already held. That still works only if EInOutError derives from std::exception, and I need to check that. I'll update the TryLock and TMake header comments too. A test should lock a path it cannot create and expect a std::runtime_error whose what() contains the path. It should also pin that JournalFailed carries that same text and is emitted only once.